The forms, including the rebuild window, catch the database layer's own error type when a store call fails. The UI ought to depend only on the store layer's failure, not on db internals, so the database layer can change without touching every window.

Right now RebuildWindow::start runs a store::Recalculation over the gateway and catches db::DbError, copying description() into the failure text. It also catches store::Refusal and keeps its message(). So the window reaches past the store into db, and the same pattern repeats across the forms: StoreCalls' RunWrite, settings, the shell's LoadRights, cash, recovery, accounts and others. I want every one of those catch sites to name a store-level failure type instead. That makes the store the only layer whose errors the forms know about. The catches keep reading description(), and the recovery form keeps reading number(), so the new type has to carry both.

The store also has to turn database errors into that failure type, or they would slip past these handlers. That probably happens where the store calls the gateway, and I still need to check it. This file still includes db/Gateway.h because it builds the recalculation over a gateway, so only the DbError include goes. A test should check that a forced database error during a rebuild ends up as the failure text and that a refusal still shows its message.